A board that has stopped answering looks the same as one that dropped a single read: the link only ever shows "down". When a whole polling cycle goes by with no good reply, the link should report the board as silent. Any read that fails should also leave the readings it feeds blank in the data log, rather than showing stale values as if they were current.

Right now PollingSequence keeps only m_lastReadAnswered, which each byte, word or voltage read overwrites. CurrentLinkState turns that into Up or Down, so one unlucky last step and a dead board look the same. A failed read also does nothing to MonitorState, so a reading can keep its old value. I add a count of consecutive unanswered steps to the sequence. It resets on any good reply, and the board counts as silent once the count reaches StepsPerCycle, which is VoltageStep - FirstPollStep + 1. Because the steps are consecutive, the window can cross a cycle boundary. The sequence is where every read happens, voltage step included, so it is the natural place for the count rather than the cycle.

A shared NoteResult sets the answered flag and the count together, and on failure marks the reading the register feeds as failed. Pair rows map through their high-byte row, and BATH/BATL map to nothing. A WordHigh row counts as one more step with the word's result. When the device goes away, ForgetSilence clears the count. The cycle then reports silence changes, LinkState gains Silent with text "silent", and the test expects Silent after one cycle with no replies.